Scripts that drive text fields can't do much today. getTextFormat and setTextFormat, replaceText, the new-text format, TextFormat.getTextExtent and TextSnapshot all have nothing in the host to call. So movies that style, measure or edit text at runtime misbehave. The script side needs a way to ask the player for this and to change it. Hosts with no text fields should still work unchanged.

The Host interface that the AVM1 side calls into covers clips, loading, fsCommand and the stage, but it has nothing for text fields. To build TextField.getTextFormat/setTextFormat, replaceText, TextSnapshot and getTextExtent, the interpreter needs a format value it can pass across. Script TextFormat fields can be unset, or mixed over a span of text, so every field in that value has to be optional. Reusing the player's own TextFormat doesn't fit, because that one always has concrete values. The script-facing struct therefore holds std::optional for strings, numbers, bools and tab stops.

I'm making the new Host methods virtual with harmless defaults (nullopt, no-op, empty vector, empty Rect) rather than pure virtual. That way test hosts and any other implementers keep compiling, and they answer as if they have no text fields. Ranges use character indexes. begin < 0 means the whole text, which is how the script layer marks the forms that give no index. staticText returns one u32string per line, in depth order, for TextSnapshot.

The player's script host then overrides these and maps them onto its edit-text instances. The HTML writer probably needs letterSpacing and kerning as well. Tests should pin down a few things. A default host returns null from getTextFormat. A whole-range setTextFormat and an index-range setTextFormat reach the host with the right begin/end. A mixed-format span gives undefined fields.